Every drawing file in the Darnow form set carries its own copy of the MS Gothic and MS Mincho face names as file-local string constants. If the face names ever need to change, for example to another font on a machine without the MS fonts, each file has to be edited and the copies can drift apart. DrawSplitRows also makes every caller pass four coordinates for two rows that always abut, and these are easy to mistype. The font faces should come from one shared place, and a split name should be placed by its first row's top and a row height.

Right now each form file, including this one for C0401, has an anonymous-namespace kGothic and kMincho built with QStringLiteral from the full-width MS face names. Each DrawForm and DrawData calls c.FontName with one of them. That means the same two literals are repeated in many files. I'm replacing each call with KvFace::Gothic or KvFace::Mincho, so the face names live beside the canvas API and each file no longer holds its own copy. I'm not keeping per-file aliases of the shared values, because they would only bring back the duplication. Where KvFace is declared, and whether it holds the same face strings, still needs a check before I drop the locals.

The second issue is DrawSplitRows. Every caller passes top and bottom for the first row, then top and bottom for the second, and the second row always begins where the first ends. In this file the kana row is passed r.nameKana, r.nameKana + r.nameKanaH, the same value again, and r.nameKana + 2 * r.nameKanaH. The trade-name row uses r.tradeName with steps of 35. The other callers follow the same pattern: 2310/2345/2345/2380 and 405/445/445/485. So I'm reducing the signature to a top and a row height and deriving the four edges inside the function. That way a wrong second-row offset can't be written. Every caller in the other form files has to move to the new form in the same change, or the build breaks. I also need to look at the DrawSplitRows definition and its declaration in the class header.

The output should stay pixel-identical. For a test, I'd render each affected form before and after and compare. In particular, the two split rows should land at top to top+h and top+h to top+2h, and the text should keep the same font faces as before.